When a chapter written as "3." opens the level below it, that level's lowest number should count as 0 when the heading test compares the number. Today the comparison reads stale numbering state, because the number's own writes have not been made yet. The judgement should match the state the number will leave.

The heading judgement is meant to only read state. The number's writes (setting the opened level's lowestNumber to 0 and the line's section number) are to happen later, in the writer that applies the judgement. So when CompareSectionNumber runs, SectionLevelState still holds the old lowestNumber for the level the number opens. The notAboveLowest check can then come out wrong: with the level treated as opened at 0, any n above 0 there should clear notAboveLowest. I could write lowestNumber early, but that would break the read-only contract. Instead I pass the number's opensLevel in and read 0 for that level.

I give opensLevel a default of -1, meaning no level is opened, so other callers keep today's behaviour. I still need to check those callers. For the same reason JudgeChaptersTooClose probably needs numbers[0] passed in, because the line's section number is not set yet. A test should cover a "3." chapter: at the opened level, n of 0 leaves notAboveLowest true, and n above 0 clears it.